krt reads the recorder's clock, which carries no zone, as if it were in the time zone of the machine running the tool. An examiner working on disks recorded somewhere else therefore gets exported file times and body-file moments that are off by the difference between the two zones, and has no direct way to say where the recorder was. krt should accept `--tz ZONE`, either a zone name or a fixed ±HH:MM offset, and read the recorder's clock in that zone. It should refuse a value that is not a zone as a usage error.

Today the instant behind a recorder time is the packed clock reading taken as local time. The existing convention test pins this down: it expects an exported file's mtime to equal `local_time_of(kb::pack_time(2010, 3, 5, 0, 0, 0))`. So the exported mtime and the body-file times depend on the zone of the examining host. That is the fault. The recorder's clock is plain wall-clock text, and which zone it belongs to is a fact about the case, not about the examiner's machine. Setting TZ in the environment could work around it, but it is implicit and unvalidated, and an unknown name would quietly give a wrong answer. I want an explicit global option next to `--clock-offset` that is checked when it is parsed. The usage text has to list `[--tz ZONE]` and explain it.

The meaning must stay narrow. `--tz` changes only the moments derived from the clock: the exported file's mtime and the numeric times in `ls --bodyfile`. The clock text itself stays the recorder's own. The CSV from `ls --csv` still begins with `2010-03-05T00:00:00,`, just as names and paths stay untouched under `--clock-offset`. The two options stay separate ideas: one corrects clock drift, the other says which zone the clock was set to.

The test builds the expected instant as the packed time read as UTC through `krt::time_to_time_t`, then subtracts the zone's offset on that day. I cover three cases: `UTC` at 0, `Asia/Tokyo` at +9 h, and the fixed offset `-05:30`. The last one checks that the sign and the half hour are handled the right way round. Each case runs export, `ls --bodyfile` (field 8 of the first line) and `ls --csv`. For DST zones the offset has to be the one in force on the recorded day, so the conversion probably has to go through the zone rules rather than apply a single constant. That is why the test comment speaks of the offset "on that day".

For rejection, the test runs `disks` with each bad value and expects exit status 2 and a message containing "--tz takes a time zone name". The bad values are an unknown name (`Nowhere/Else`), a path-like name (`../../etc/passwd`), an out-of-range offset (`+25:00`), an offset without a zero-padded hour (`1:00`), and the empty string. The parser therefore has to check names against the zone database without following arbitrary paths, and accept offsets only in strict ±HH:MM form within range.